Today the run's settings can still change after the run has begun: the settings file is read into the same mutable settings the run holds, in the middle of the analysis. The settings file should be read, echoed, announced and checked first. After that the run's settings should be fixed, so no later stage can alter them by accident.

At present main fills a qrv::RunSettings from the command line (partial_records and missing_rate) and builds the qrv::Run from it outside the try block. run_program then calls read_parameters, describe_assumptions and refuse_unrunnable_settings on run.settings, which is a non-const reference. So anything holding a Run can mutate settings for the rest of the analysis. I want to split that step out. A load_settings function takes the command-line values, reads the file into them, echoes and checks them, and returns the finished settings. Run then holds a const reference.

Because load_settings can throw FatalError, main has to call it inside the try. The const settings and the Run built from them (derived_intervals, threads) must therefore move into the try as well. The benchmark and the test fixture construct Run too. They need the same sequence, and the fixture needs to keep compiling against the const member. Tests should pin down two things: command-line values such as partial_records survive loading, and a refused setting still ends the run with the FatalError message.